A bay's configuration does not copy and paste as its own row. Pasting a copy of a bay back onto the same bay, or onto the other bay, can write the wrong bay's row. The paste still reports success, and copying the item again still gives the same block, so the paste fuzz target never notices. I want a bay's directory, and its screen, to copy and paste that bay's current row only. I also want the fuzz target to catch any paste that changes a value the pasted records never gave, or that touches a row other than the item's.

The paste fuzz target today decodes a block and picks a target node: the directory, or one of its subdirectories when the index fits and the record count is even. It runs PasteConfigData, stops unless the paste applied and the node can be copied, and then checks a round trip. The item copies to a block, that block pastes back whole, and a second copy gives the same block. Every one of these checks looks at the item's own copy. None of them look at the document.

That blind spot hides the bay bug. A bay_config directory has row subdirectories, and the destination lookup in PasteConfigData accepts any directory of the record's table that has row subdirectories, whatever its current row is. So a paste aimed at the second bay can land in the first bay's directory. The copy of the second bay then still reads back its untouched row and matches perfectly. In the clipboard code, bay_config needs to count as a row directory alongside the screen tables. That covers copy walking, subdirectory items, the row used as the paste target, the own-slot tables, and the destination lookup. A unit test pins those semantics.

The fuzz target gets two new checks. First, before and after the paste I take a snapshot of every parameter value in the directories whose table the records name, in tree order. A parameter list shared by several of a directory's rows must be counted only once, so I track the CParam pointers already seen. Any position where the after-snapshot differs from the before-snapshot must equal, character for character, the text of some record. Otherwise the paste kept a value no record gives, which means it wrote a row the block never addressed or mangled the text. Second, after the copy is pasted back onto the same item, the snapshot must equal the post-paste snapshot exactly. A paste-back that writes the other bay's row then shows up as a changed document, even though the item's copy looks identical.

I only scan tables the records name. That keeps the snapshot cheap and stops unrelated directories from adding noise, and a paste should not write anywhere else anyway. The per-position comparison stops at the shorter of the two snapshots. That is deliberate: a paste is not expected to add parameters, and the equality check after the round trip compares whole vectors anyway. The exact-text rule is strict. If the paste normalises a value, for example reformatting a number, this check would flag it, and I would rather see that than assume it away. The check on kept values now runs before the CanCopy gate, so blocks pasted onto items that cannot be copied still get checked.

The fuzzer also needs a path to the bug that does not depend on luck. I add a seed built from the template document. It is one record for the second bay's bay_name in its first screen, with the bay's table id, its current row, slot 0, and the text "SOUTH". The seed is encoded with EncodeClipRecord and only added if the second bay directory and that parameter exist. A paste of that record must touch only that bay's row.

The unit test should cover a bay as a directory and as its screen. A copy pasted back on the same bay must leave both bays' names as they were. A copy of bay two pasted on bay one must give bay one bay two's name and leave bay two alone, and the reverse must hold too.